The test sources and run headers do not follow the project's formatting style. Some lines run past the column limit, short bodies are laid out inconsistently, and includes are out of order. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this test file, CommitTest::SetUp spreads a one-statement body over three lines, although it fits on one line within the column limit. In the fill helper, the string that builds the recursive WITH ... INSERT INTO PEOPLE statement has a trailing literal that runs past the limit. Neither problem is about behaviour. The file just hasn't been run through the formatter the way the neighbouring test files and headers are now being reformatted.

I'll apply the formatter's layout rather than hand-editing. SetUp becomes a single line. The long literal is split into two adjacent string literals at "'1', i FROM n". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the space before "'1'". The main thing to check is that no token or space is lost at the split. The existing tests should pass unchanged, because no logic is touched.